The tool reads its input file into a fixed one-megabyte buffer. Anything past that limit is silently dropped before recoding, so larger XML files end up truncated or broken. It should read and convert input files of any size completely.

Right now main opens the file named in argv[1] and makes a single fread into a static buffer of 1 << 20 bytes. It takes whatever length that returns and hands it to Recode for the UTF-8 to UTF-16LE conversion. A longer file is cut off at the buffer size with no warning. Even for a short file, one fread with no loop relies on the stream returning everything in one call. Enlarging the static array would only move the limit, so I am reading in a loop into a heap buffer instead. The buffer starts at 64 KiB and doubles whenever it fills, so the number of reallocations stays small.

There are a few edge cases. If realloc fails I return 2, the same code used for the other failures here. An empty file leaves length at zero with one small allocation. Once Recode has made its own copy, the source buffer has to be freed. A test should check that a file bigger than one megabyte converts completely and that an empty file is handled.